Two places in the host's HTTP code each keep their own private lowercasing helper. The access code lowers Host, Origin and the Basic scheme with the locale-dependent std::tolower. The server lowers header names with its own ASCII-only loop. Header names, host names and schemes are all ASCII, so they should be lowered one way, without regard to locale, from a single shared helper.

Today the server file has a `LowerAscii(char)` that maps only 'A'..'Z' and a file-local `Lower(std::string_view)` built on it, which `CollectHeader` uses to normalise header names. The access file has its own `Lower` that calls `std::tolower` through an unsigned-char cast. That one depends on the C locale and could map bytes above 0x7F differently from the server's loop. I want one string-level `LowerAscii` declared in `host/http/access.h` and defined in the access file. It changes only ASCII capitals and leaves every other byte as it is. The access file uses it for the Basic scheme check, the listen host name, `HostAllowed` and the `http://` prefix in `OriginAllowed`. The server includes the header and calls it in `CollectHeader`. Then both `<cctype>` includes can go.

Putting the shared function in the access header, instead of in the server file, fits because access already owns the policy code that needs it. The name does cause a clash. The server's per-char `LowerAscii(char)` would overload the new string version, though a `const char*` key would still resolve to the `std::string_view` version, since a pointer does not convert to `char`. So I rename the char helper `LowerChar` and keep using it in `EqualsNoCase`. Tests should pin down that mixed-case header names arrive lowercased, that "BASIC " and "Http://" prefixes are still accepted, that a mixed-case Host still matches, and that non-ASCII bytes pass through unchanged.